The room temperature column on the panel misbehaves when the bound temperature variable holds an extreme value, such as a very low reading from a long variable. Drawing can hang or paint garbage instead of showing an empty column. Out-of-range readings should draw an empty or full column.

In DrawReadings the top of the column is 383 minus the temperature, floored at 79 with std::max, then narrowed to int. Nothing caps it from above. A large negative reading gives a 64-bit value far beyond int's range, and the static_cast wraps it. The result can be a negative or arbitrary top. The loop from FirstOfParity(top, 1) up to 249 then runs a huge number of times or draws off the panel. A reading low enough to empty the column should simply stop the loop before it starts.

I'll clamp in int64_t before narrowing, using std::clamp with 79 and 251. At 251, the first line with parity 1 is already past 249, so the column is empty, which fits the comment about low readings. The lower bound of 79 keeps the current top. I still need to check whether the subtraction itself can overflow for values near the int64 minimum; that depends on BoundValue's type. Tests should pin three cases. Very large negative readings must draw nothing and return quickly. Very high readings must stop at row 79. Normal values must draw as before.